Several utility files each repeat the same step: take a caller's string, round-trip it through the system code page, pass the converted text to a platform call, then write the converted text back into the caller's by-reference argument. This happens for file attributes, short paths, list and combo searches, and saving a list. The copies have already drifted apart. The behaviour should live in one place so every caller keeps the same write-back semantics.

Right now SetFileAttribs and GetFileAttribs each call a file-local AsPlatformSees, which runs FromSystemCodePage over ToSystemCodePage. They pass the result to platform::WriteAttributes or platform::ReadAttributes and then assign it back to the path parameter. ShortPath does the same, with its own copy of AsPlatformSees. FindListItem and ListContains convert by hand, pass the converted c_str to SendControlMessage, and convert back afterwards. ListSaveToFile inlines the round-trip once more. Because the helper is copied into several files, one fix cannot reach them all.

I'll put the shared pieces in utilities/PlatformText.h. AsPlatformSees becomes public. A WithTextByReference template takes the caller's string and a callable, passes the platform-seen text to it, assigns that text back, and returns whatever the callable returns, so the bool and uint32_t results come through unchanged. A SendTextMessage wrapper takes the string by reference for the control-message cases. I could write "call AsPlatformSees, then assign back" in each caller instead, but that keeps the assignment spread across many call sites, and forgetting it once silently changes by-reference behaviour. GetFileAttribs can pass platform::ReadAttributes straight in; SetFileAttribs needs a lambda to capture the attribute word. I still need to check whether ReadAttributes is overloaded, because then it cannot be passed by name. Tests should confirm that after each call the path argument holds the round-tripped text, including characters the code page can't represent, and that return values such as kInvalidAttributes still come through intact.